The llr p-value test file carries a seeded Monte Carlo test, AgreesWithMonteCarloDraws. It draws 20000 random alignments of 12 sites of width 8, sorts them and compares the computed p-value at several quantiles against the sampled tail fraction. This makes the suite slower. It also duplicates coverage that the exact enumeration test and the extreme-alignment test already give. I want the file trimmed to the exact checks only, with its header comment saying what it covers now, so the unit suite stays quick and its purpose stays plain.

At present the file checks the p-value three ways. EqualsEveryAlignmentEnumerated compares it exactly against every alignment in tiny cases. AgreesWithMonteCarloDraws draws 20000 alignments of 12 sites of width 8 from a random background and sorts them by grid steps. At the quantiles 0.5, 0.9, 0.99 and 0.998 it asserts that exp(log_p) lies within 4 standard deviations plus 1e-4 of the sampled tail fraction. ExtremeAlignmentsStayInLogSpace covers the far tail. The Monte Carlo test is by far the costliest: it counts 20000 matrices and runs a linear scan over the whole sample at each quantile. Its tolerance is loose, so it can only catch gross errors. Enumeration already catches those exactly on small cases, and the extreme test covers the underflow region.

So I am deleting that test outright rather than shrinking its draw count or loosening its bounds further. A smaller sample would still be a probabilistic check tied to one seed, and it would add little over the exact enumeration. The std::sort call was only there for that test, so the algorithm include goes too. The rng, Background, llr_grid and steps_of helpers are probably still used by the remaining tests, so I keep them, but I should check for any helper left unused that would warn. The header comment has to stop promising Monte Carlo draws and say instead that the file covers enumeration and values far below the smallest double.

This fits a wider trim of the unit tests. Related test files drop cases whose coverage lives elsewhere: evalue_test now points to export_e2e.py, and report_test to the golden runs. No new test is needed here. The two tests that remain should still build and pass unchanged.